The test scratch-folder helper depends on POSIX-only calls, so the tests cannot build on platforms without them, such as Windows. Scratch folders should be created with portable standard C++, while each folder stays unique and is never shared with another test or process.

Today `ScratchFolder` builds a "tildeconv-XXXXXX" pattern under `::testing::TempDir()` and hands it to `mkdtemp` from `stdlib.h`, reporting `ADD_FAILURE` if that fails. `mkdtemp` is POSIX-only, and that is what blocks portability. The planprobe `ScratchDir` has the same problem with `getpid` from `unistd.h`, so I am replacing that with a random run tag plus its counter.

For this folder I am not copying planprobe's pattern of `remove_all` followed by `create_directories`. That pattern silently reuses or wipes a folder that already exists. Instead I try random names from `std::random_device` and call `std::filesystem::create_directory` with an `error_code`. It returns true only when it actually made the folder, so a name that is taken is skipped and never shared. I cap the retries at 100 and then add a failure.

Edge case: after that failure, `path_` holds the last name tried, which this instance never created. The destructor's cleanup still needs a look for that case. A test should check that two instances get distinct directories that exist.